The break-on-standard-input test carries its own private helper. The helper reads from a pipe until a given number of bytes arrives, or until nothing comes within a timeout. Other tests that drive the program through pipes need the same behaviour, and the shared test support is where such helpers belong. Having the logic in one shared place avoids drifting copies. The test should keep checking exactly what it checks today.

The test file defines `read_until` in an anonymous namespace. It polls the descriptor with the given timeout, reads up to 256 bytes at a time, and stops when it has `want` bytes, when poll times out or fails, or when read returns zero or less. The test uses it twice. First it expects ">one\n" within 5000 ms after writing "one\n". Then, after the break signal and the exit-code check against 42, it expects nothing more within 1000 ms. The shared test support, which already offers `run_vorel` and `TempDir`, is gaining the same loop under the name `read_for`. Its header says it reads until `want` bytes arrived, the input ends, or no byte came for `timeout_ms`. So I drop the local copy and its `<poll.h>` include, include "support/run_vorel.h", and call `read_for` in both places.

The behaviour must stay identical, so I am not changing the timeouts or the 256-byte chunking. One subtlety stays in place: a single read may return more than `want` bytes, and the equality checks still catch that. The anonymous namespace now opens after the include and wraps only the test. Nothing new needs testing. The existing assertions for both SIGINT and SIGQUIT remain the check that the shared helper matches the old one.